The guest code decides on its own when the level clock counts: it checks the pause flag and the popup fade by hand, and other modules repeat similar checks in slightly different forms. The guests' dump values are also written one call at a time. Both should follow one shared definition, so that pausing and dumps behave the same across modules.

Right now customersMayAge returns true when levelFrame > 100, pausedByFocusLoss != 1 and popupFade == 0. The frame module is gaining gamePaused and screenUncovered, and screenUncovered is popupFade == 0 && !gamePaused(), which is exactly the last two terms. So I can write levelFrame > 100 && screenUncovered() and the guests still age under the same conditions. This is worth doing because the resort screen tested pausedByFocusLoss == -1 where this file tests != 1. One named test keeps the meaning of "paused" in a single place. I leave the levelFrame threshold here, since it belongs to the guests.

For the dump, dumpCustomers calls j.field for highestCustomerSlot and customerTarget. The frame and obstacle modules are moving to StateField tables written with j.fields, so I do the same with a CUSTOMER_FIELDS table. I keep the same two names in the same order, so the JSON should stay identical. The profile's customersServed and the per-guest array stay hand-written, because they do not come from plain globals. A test should compare a dump taken before and after, and check that guests stop aging while paused or while a popup fades.